When a long block is scrolled so that its head line lies above the top of the screen, nothing on screen shows which block the visible rows belong to. The first text row should instead show the head of the surrounding block, so the reader keeps their bearings while scrolling. This pinned row must not break the header colouring of the name row beneath it. It also needs to clear itself while the file is still loading, and it should show up in screen dumps.

Today buildScreen fills the rows from 0 to textRows with builder.textRow, starting at item = top. Before that loop it sets builder.headerFollows by checking whether line top - 1 is a prefix header, so the name row at the top is coloured even when its header is just off screen. The fix is to compute the block context for the view first and, when there is room, let writeBlockContextRow draw the block head in the first text row. That row takes a screen row, and it also takes the place of one item, so both row and item move forward together. This is why the headerFollows check has to run after the context row and look at item - 1, not top - 1. If it kept using top, the colouring would be decided by the wrong neighbour whenever the context row hides line top. For the same reason I drop the top > 0 guard and use item > 0 instead.

In the early return while loading, no text is read, so view.context has to be reset to an empty BlockContextState. Otherwise a stale head from before the reload would linger. The View holds the state, and the batch dump records context.line in the header, so tests can assert on it. Tests should pin down three things: the context row shows when the head is above top, headerFollows is correct for the row after the context row, and context is cleared during a load.